The service-host test that checks the named service mutex while the service runs is flaky. It probes the mutex as soon as the running status is reported, and sometimes the service has not taken it yet. The test should reliably confirm that a running service holds its mutex.

Today the test thread reads ready datagrams until it sees kRunning. It then opens the kServiceMutexName mutex once with NamedMutex::Create and records whether AlreadyExisted() is true, and then sends SIGTERM to itself. The service reports running before it takes the mutex, so this one-shot probe can run in the gap and record false. That is an ordering race in the test's timing, not a fault in the service. I don't want to change when the service reports running just to suit a test.

So I'll poll instead. I'll retry the create-and-check up to 500 times with a 20 ms sleep between misses, and stop as soon as the mutex is seen. Each probe is a local that is released at the end of its iteration, so no stray handle lingers. SIGTERM is sent either way, so a real failure still ends the run and the later expectation reports it. The collector process test has the same race and gets the same loop. The test should still fail if the mutex is never taken while running. I need to add the chrono include for the sleep.